The window tests (Go/run, faults, Read Input Data) each carry their own copy of the same fixture. Each one makes a temporary folder, moves into it, builds the fake UI services and the form, and tears it all down again. Faults and input data also copy the file-writing helper and the snapshot of the 30 boxes. The copies drift: one checks that the folder is valid and another does not. We want one shared fixture so every window test starts from the same known state.

Today each test class derives from QObject and owns folder_, path_, services_ and form_. Its init() creates a QTemporaryDir, changes into its canonical path, and builds FakeUiServices and a TForm1 over them. Its cleanup() resets the form and returns to the temp path. FaultsTest and InputDataTest also define an identical Write() helper and fill before_[1..30] from the Edit boxes. The setup differs slightly between copies. InputDataTest never checks folder_->isValid(), while RunTest and FaultsTest do. That kind of drift is what I want to end.

I will add a WindowTest base deriving from QObject that holds those members as protected. Its OpenWindow() returns bool so each test can wrap it in QVERIFY, and CloseWindow() handles teardown. The Write() helper and the before_ snapshot move into the base, so OpenWindow() probably takes the snapshot. FaultsTest still compares against before_, so the snapshot has to happen inside OpenWindow().

Some per-test behaviour stays where it is. FaultsTest still sets the decimal separator and writes marker.txt after opening. Its cleanup still relies on folder_ being alive after CloseWindow(), so CloseWindow() must not reset the folder. Each test file needs to include the new header instead of FakeUiServices.h, and the build files need to pick up the header. No test behaviour should change, so the existing tests passing unchanged is the check.